The 3 x 3 erosion and dilation of bit-set rows exist twice: as local lambdas in the skin step (leave_out_skin) and as private functions in the pattern code. The two differ in how they treat what lies beyond the area, and that difference is implicit. I want a single shared implementation that both use, with each caller saying plainly whether a region touching the edge is worn away, and without changing what either step produces.

In leave_out_skin, rule 4 opens the skin rows and adds a seam with two lambdas over rows ry0 to ry1. The erosion treats anything past the image as unset: row 0 and the last row AND with 0, and the shifts bring in zeros at both column ends, so a region touching an edge is worn from it. The pattern code's erode_rows does the opposite and treats everything beyond its box as set, so a patch reaching the box's side keeps it. I am moving both routines into a shared header with an explicit setting for what lies beyond. Skin passes Unset, and large_patches passes Set, which keeps its current behaviour. I am not giving skin a lambda of its own with a flag, because a private copy is exactly the duplication I want to remove. Skin builds a box from column 0 to kWorkW over rows ry0 to ry1.

Two edge cases need a check. First, the shared routines read neighbouring rows only inside the box, while the old lambdas read in[ry0 - 1] and in[ry1]. That is probably harmless, because the rows are padded by two past the core, but it is worth confirming. Second, dilate_rows masks to the box's columns, which matters if kWorkW is less than 64. A test should run the skin opening on a mask that touches the image edges and on one inside the margin, and compare the result with the old lambdas.